The loopback HTTP test server can only answer paths registered in advance as exact canned responses; everything else gets a 404. Tests of web-map layers request tiles and parameterised queries whose exact paths are not known beforehand. They need the server to answer such requests too.

Today TLoopbackHttpServer records each requested path (the path with its query, without the leading "/") in Requests. It looks that path up in FResponses and, when nothing matches, replies with a fixed 404 "Not Found" page. That works for a capabilities document at a known address. It does not work for what a WMS, WCS or tile layer asks for next. Those requests carry bounding boxes, sizes and tile indices that a test cannot list up front. The new helper WebServiceAddress, which gives the service address a layer's requests begin with, suggests tests will want to answer anything below that address.

I keep the canned table first, so existing tests behave as before. I add a public std::function Handler that is consulted only when no canned response matches. It fills a TResponse and returns true, or returns false to keep the default 404. Leaving Handler empty also keeps the 404. A callback is better than pattern-keyed entries because a test can decide on the query and build the body freely. A handled response can also set Silent, which still suppresses the reply. A test should pin down the priority of canned responses, the 404 fallback, and that Requests still lists every path.